The form tests only ever check the tidy eight-record catalogue. Each case is compared against catalogue.csv and catalogue.tle, with a fixed count of 8 records. Nothing exercises records the way the public files really publish them. That means analyst objects with no designator and name UNKNOWN in the 80000s and 270000s, supplemental data with classification C, element set 0 and numbers in the 72000s, a nine-digit launch nominal, and extra columns. JSON numbers written in shortest form also go untested. We need the conversion, and the count of records it had to leave out, checked against such published data in both CSV and JSON form.

Today every FormCase carries only a name and an input file. The SameCatalogue tests hard-wire the rest. The first converts the input both to a file and through streams, and expects no message, a count of 8 and output equal to catalogue.tle. The second compares the input's conversion, with modes, against the conversion of catalogue.csv. That works while every form is a rewrite of one catalogue. It cannot hold a second data set with a different reference TLE, a different record count, or records that are dropped.

I want to add published records, so I am moving those fixed values into the case. I give FormCase a csv, a tle, a count and a leftOut field. Their defaults are "catalogue.csv", "catalogue.tle", 8 and 0, so the existing cases stay unchanged, and the tests read everything through GetParam(). I prefer defaulted members to a second test fixture. The same two checks, byte-equal output and equality with the CSV conversion, are exactly what the new data needs, so duplicating the fixtures would only repeat them.

The new cases are published.csv itself and forms/published.json, the same records written as shortest JSON numbers such as 98.997 and 15.4865051. Both expect published.tle, 6 records, and 1 left out: the nine-digit launch nominal, whose number the letter form cannot carry. The test should now pin ending.result.leftOut as well as count, so a dropped record is reported and not silently lost, and the streams and file paths must agree.

Published epochs are where the day-fraction digits matter. For the one time in 864 where the exact shortcut defers, those digits come from the double computed as (hours * 60 + minutes + seconds / 60) / 1440 and passed through dayFractionDigits. That is what now gets called writeDayFractionOfDouble. These fixtures probably also need a look at whether one of them lands on that case.